In the market import dialog, the OK button is labelled "导入" but the Cancel button still shows Qt's default text. Depending on the system language, that is often English, so the two buttons appear in different languages. Both buttons should read in the dialog's own Chinese wording.

Right now CMarketImportDialog builds a QDialogButtonBox with Ok and Cancel. It overrides the Ok text with tr("导入") and gives both buttons object names, but it never sets any text on the Cancel button. Qt therefore labels Cancel with its own standard string. That string comes from whatever Qt translation is loaded, or is English if none is. The result is a mixed-language pair of buttons. I will set the Cancel button's text explicitly with tr("取消"), next to the existing setObjectName("cancel") call, so it stays translatable in the same way as the Ok label.

The other option would be to install Qt's Chinese qtbase translator for the whole application. That is broader than I need here, and it would not match how this dialog already handles the Ok button. The accepted and rejected connections stay as they are, and the "cancel" object name stays too, so any lookups that use it keep working. A test should find the button named "cancel" and check that its text equals tr("取消"). It should also check that clicking it still rejects the dialog. Other dialogs that use stock buttons probably deserve the same look.